A received folder can hold named pipes or devices under names that look like spectra or projects. When someone picks such an entry in the open dialog, the program tries to read it. A pipe with no writer makes the program hang. A device such as one linked to /dev/null is read as if it were an empty file. The same applies when a received project's copy folder holds a pipe where an INF header's value file should be. Such entries should be refused at once with a message that names them. Nothing should be read from them and the program should never block waiting for a writer.

Today `FileDialog` accepts a chosen path after two checks: the name must pass `RefusedName`, and when the spec asks for it the file must exist. A named pipe or a device passes both. The path then reaches an import or open reader, which opens it. For a FIFO with no writer that open blocks, so the program stops. For a device the reader gets whatever the device yields, which is not a spectrum. The cause is that nothing asks whether the chosen entry is a plain file before handing it on.

I want to refuse such entries in `FileDialog` itself, in both the test-mode branch and the real-dialog branch. The check goes right after `RefusedName`. It reports through the same `g_unusableName` hook when one is set, and otherwise through a message box naming the path. I could instead teach every reader to check first, which is probably where the project loader ends up anyway. But catching it at the dialog means every command that opens through the dialog is covered, and nothing is opened at all. The check applies only when opening, not saving: a save dialog names something to be written, so read-side refusal does not fit there.

The dialog check alone does not cover the copy folder. When a received project is opened, its INF header's value file is located by the loader, not chosen by the user. That path has to refuse a special file with the loader's own refusal message naming it. It must also do so without opening the file, and that code still needs a look. There is also a symlink edge case. A symlink to /dev/null must count as a device, so `IsSpecialFile` probably has to follow links rather than inspect the link itself. Otherwise the device case would slip through as a plain-looking entry.

The test in the `ProjectReceived` fixture should create a pipe named like a spectrum, a pipe named like a project, and a symlink to /dev/null named like a spectrum. Each is chosen through the matching menu command. For each one it checks that exactly one message appears, that its text is the refusal label plus a return and the native path, and that no window opens. It also checks that `G.SourceFilePath` and `G.ProjectPath` stay empty. It then saves a project from an INF import and swaps the copied value file for a pipe. `ExpectOpenRefused` should then report message 3 naming that path. Finally it asserts that none of the pipes was ever opened, which also shows the program never waited on one.